The main window has no way to reach the video joiner. In editions that include joining, users still cannot merge the clips in the current list into one file. They should be able to open the joiner in two ways: from a "Joiner" entry in the Tools menu, and from a "Video Joiner" button on the bottom control toolbar. Either way should work like opening the converter. The destination path combo gets tidied first, an empty list is refused, and the window starts with the current list's name, the scenarios and the exit-on-finish behaviour. A join that is already running must not be thrown away.

Right now the Tools menu offers Audio Recorder, Camera Capture and Notes, each gated by an Edition flag. The bottom toolbar likewise gets per-feature actions that all route through m_cMenu_Click with a string key. m_cMenu_Click has no "Joiner" branch, frmMain has no way to build a joiner window, and frmMain holds no pointer to one. So even where Edition().HasJoiner is set, the g_frmVideoJoiner dialog in the join part of the GUI cannot be reached from the main window.

I'll follow the existing patterns exactly rather than add a separate entry point. The menu gets an addCommand for "Joiner" under IsOn(e.HasJoiner), using icon index 64. The toolbar gets an action under the same condition, built with AppIcon("REPLACE2"), the text and tooltip "Video Joiner", and the object name cControlToolBarJoiner so tests can find it. The action is connected to m_cMenu_Click("Joiner"), and the toolbar then gets a separator. Routing both through m_cMenu_Click means the preparation logic lives in one place.

The "Joiner" branch does the same destination-path dance as the converter branch. It sets a wait cursor and forces a trailing slash on m_txtToPath. It calls RangeComboLast, keeps the current text, runs FillCombInLast, and restores that text. It then restores the cursor, bails out if CheckListNotEmpty fails, and calls openJoiner()->exec(). Mirroring the converter keeps the path history consistent no matter which tool the user opens.

openJoiner is modelled on openConverter, with one difference in lifetime handling. If m_joiner exists and isRunning, I return it as is, so a running join is never torn down. Otherwise I hide any stale dialog and call deleteLater on it, then make a fresh one. That dialog owns its cVideoPort and its ListRunItems. The ListRunItems resolves the current list lazily through a QPointer<ListsPanel>, so a panel that has gone away gives nullptr instead of a dangling pointer. I keep a raw pointer to the port before moving it in, because the port must be attached to j->run() after construction. After that I wire setMainWindow, setMainScensList(m_cboScens) and the list name. The list name is the completeBaseName of the current list's path, or empty when there is no list. closeApplicationRequested connects to CloseWithoutAsking so an end-of-job exit works.

m_joiner is a QPointer, so deleteLater clears it without leaving a dangling reference. The header needs a forward declaration, the openJoiner declaration and the member. This file needs includes for JoinRun and the joiner dialog. Unlike the converter, I don't hook a finished handler to save the list. Whether joining should update the list's progress columns probably needs a separate look at what JoinRun reports through RunItems.

Tests should check several things. The Joiner menu entry and the cControlToolBarJoiner action appear only when HasJoiner is on. Triggering either opens the dialog with the list name set. An empty list opens nothing. A second open during a running join returns the same instance, while a second open after a finished join builds a new one. The window-snapshot tool also gains a joiner mode that drives a real join, which gives a visual check of the bridging, joining and converting stages.